Text in screen captures whose letters are soft reads badly or not at all. Examples are a window scaled by a remote desktop or a video call, a screenshot that was resized, or a camera slightly out of focus. When the text is blurred by a pixel or more, the strokes of neighbouring letters run together under every threshold, so a plain menu such as "Redo Merge Layers / Fade Last" comes back garbled. Such captures should be recognised reliably. Sharp screenshots and photographs must not get worse, and the line positions reported must still match the original capture.

Today the recogniser reads the capture once. For photographs it also makes a second, levelled reading: it estimates the skew, reads the levelled image, and keeps whichever reading has the higher total of line scores. No path helps soft text. Once letters are blurred, no threshold separates their strokes. So I want a second reading for blurred captures, built the same way: read a sharpened copy and keep it only when its lines score better overall. I will hoist the `total` lambda and the shared guard (not tiled, not fast, no scan resolution) out of the photograph branch so both paths use them. The blur path goes in an `else`, because sharpening a photograph mostly sharpens its noise.

Detecting blur needs a measure that holds on screen content. Along each row I take every step that spans at least half the contrast over four pixels. The contrast is measured between the 1% and 99% levels, and a step must be at least 16. For each such step I compute what share of it the steepest single-pixel step takes. On rendered screens that share sits near 0.69 or higher; on text blurred by a pixel or more it falls lower. I compare the median share against 0.62, leaving some margin. Fewer than 50 edges means the edges belong to a frame or an icon, so I report not blurred. Null, non-grey or very narrow images return false.

For sharpening I scale up twice with Leptonica's linear interpolation and then apply strong unsharp masking. Upscaling first gives the mask room to restore strokes. If this fails it returns a null image, and the caller then uses an empty reading. Boxes from the sharpened reading must be scaled back by the capture width divided by the sharp width. I will add a test with a blurred menu capture that expects "Redo Merge Layers\nFade Last". The existing photograph and button cases should keep passing.